Two faults on the graph page. First, a graph file whose formula is longer than the formula field's typing limit opens with that formula cut short, so the formula is silently lost. Second, when the plotted range is wide enough that the pointer read-out leaves the number range, every mouse move over the graph raises a floating-point error. A file's formula should open complete, and such a read-out should simply stay unchanged, with no error.

At present, opening a file puts the decoded formula into FormEd with setText. The field has a maximum length for typing, so a longer formula is truncated. I do not want to drop the limit for typed input. Instead, when a file opens, I raise the maximum to the larger of the usual length and the formula's length, then set the text. For the read-out, ReadOut goes through the checked Sub/Mul/Div/Add helpers. With a range from -1E4932 to 1E4932, the end minus the start overflows, so Image3MouseMove raises an error on every move. I switch ReadOut to plain arithmetic, which yields an infinity or a NaN, and I document that it never throws. Image3MouseMove then returns early when either value is not finite, so XEd keeps its old text.

While here, I make DecodeGraphFile refuse a range or step that is an infinity or a NaN, throwing an invalid operation before it touches the state's range. Otherwise such values would land in the fields. I need two page tests. One opens a saved 300-character formula, which is longer than the limit, and expects it back whole. The other draws over the huge range, gets exactly one overflow error from drawing, moves the mouse twice, and expects no new error and XEd still reading "0".